The frame benchmark can only measure the sample game that the program writes itself. When the sample changes between builds, as it does now with the reworked mini map, there is no clean way to tell whether a difference in CPU use comes from the program or from the sample. I want to point the benchmark at a sample game folder written by another build, using `--folder=DIR`, so one program can measure two samples side by side. The folder I pass must be left exactly as it was.

Today `main` builds one temporary path, `bench_frame_<pid>` under the temp directory, and uses it for everything. `MakeSampleGame` writes the sample there, `bench::MainServices` is rooted there, `ShowOnFieldMap` loads the game from it, and `remove_all` deletes it at the end. There is no way to measure a sample made by another build with the same binary, so an older and a newer sample can't be compared fairly.

I'll keep the temporary path under the name `scratch` and always remove it at the end. The services still get `scratch`, so whatever they write probably stays out of the given folder. Only the folder that is loaded changes. It is the scratch path when no option is given, otherwise the given path made absolute. `MakeSampleGame` runs only when nothing is given. Since I may no longer write the sample into `scratch`, I create that directory explicitly, because I can't rely on anything else to make it. Using `std::filesystem::absolute` keeps a relative argument meaning the same thing even if a working-directory change happens somewhere. The most important edge case is cleanup: `remove_all` must target `scratch` only, never the given folder. I also add a note about the new option to the header comment.

A test should run with `--folder` pointing at a previously written sample. It should check that the map loads, that the frame timer is enabled, and that the folder's contents are unchanged afterwards. It should also check that the temp directory is gone in both modes.